Every page benchmark's main() repeats the same boilerplate: process setup, section choice with exit 2 on a bad argument, the descriptor-limit report, the box clicker and the wall-time report. I want that sequence written once and shared, so the benchmarks stay consistent.

Today bench_udp_server and bench_tcp_traffic each build a BenchProcess from argc and argv, call ChooseSection and return 2 when it gives nothing back, then call ReportDescriptorLimit. Each then creates a BoxClicker, runs its sections inside a scope, calls ReportWallTime and returns 0. Only the program name, the section list and the section bodies differ. I'll put the shared sequence in one helper next to ChooseSection and have it take a callable that gets the chosen SectionChoice and the clicker. The helper returns whatever that callable returns, so a benchmark can choose its own exit code. TrafficBench doesn't use the clicker and can leave that parameter unnamed. I'm taking argc by reference because BenchProcess probably takes it that way.

One ordering detail changes. I'm scoping the clicker so it is destroyed before ReportWallTime. Before, it lived until main returned. I think that's fine, but the header needs <functional>, so that include still needs a check. A test should pin down three things: exit 2 plus the usage line for an unknown section, the descriptor and wall-time reports appearing in that order, and the callable's return value being passed through.